When a trace is replayed, strace lines where the thread id is followed by several spaces, or where a short call is padded before its " = result", are skipped or misparsed. The call name picks up stray whitespace, or the line is dropped because ") = " is not found. Such padded lines should parse like unpadded ones, so that files and results are not missed.

In `replay_of`, the parser finds the first space and takes the call name as everything between it and the first '(' after it. When strace pads the thread id with more than one space, the extra spaces end up in `call`, so name comparisons further down probably fail. The result is located with `rfind(") = ")`. strace pads short calls with spaces between the closing paren and " = ", so that search fails and the line is skipped by the npos check. I skip the padding with `find_first_not_of(' ', find(' '))` and take the name from `name_at` directly. I search for " = " instead, and the strtol and "-" checks shift from offset 4 to offset 3.

Edge cases: with no space at all, `find(' ')` returns npos. `find_first_not_of` given npos returns npos, so the guard still catches it. `rfind(" = ")` is looser. A " = " inside a trailing comment or after the result could be matched, so the last occurrence has to be the result. For the call args parsed from `paren`, it would be worth checking whether they treat a " = " inside a string argument well. A test should cover a padded tid, a padded short call, and a failing call with a negative result.